Saving an album now reuses picture files an earlier save left unchanged, but the "saved" message, both in the window's notice bar and on the command line, still only reports a total picture count. Users should see how many pictures were actually remade versus kept, so the message reflects what the save really did.

Today ShowSaveNotice takes an int pictures, which SaveAlbumNow fills from album_.EntryCount before the save runs. It hands that to NoticeBar->ShowSaved, which formats "保存しました: %1 枚 — %2" itself. The command-line make path prints its own copy of the same Japanese string. With kept entries, a bare count no longer tells the whole story, and the wording lives in two places that would drift. I want one shared wording built from the save's tally, with both front ends printing it. So ShowSaveNotice takes the tally and passes the finished text from SavedWords(tally) to ShowSaved. ShowSaved then takes a ready QString instead of an int.

The caller has to point options.Tally at a tally that the save fills in. The header forward declaration and the bar's comment change with it. A test should check that the bar's text is the tally wording followed by " — " and the index page path, and that a save that keeps everything still reports a correct picture count.